The system credential store sits under the auth code even though it is an operating-system service, the same kind as the opener, clipboard and shortcut the platform layer already provides. It belongs with those services so the shell can hand it over the same way. The session header also declares a token-response error string that the request code repeats as a literal, so the two copies can drift apart.

The session header includes the auth credentials header and stores a `std::shared_ptr<CredentialStore>`, and its `credentials()` accessor exposes that store. I am moving the store into the platform layer under `korimel::platform`, and the libsecret factory leaves that header. So every mention here becomes `platform::CredentialStore`: the constructor parameter, the accessor and the `credentials_` member. The include switches to the platform header. The constructor definition in the source file and the forward declaration in the app state struct get the same treatment, and the `Services` bundle gains a `credentials` member. Any other users of the old name or `make_secret_service_store` probably need a look too.

`kUnexpectedTokenResponse` is declared in this header, yet `send_api_request` spells out the same literal. I am moving the constant into the header that holds `ServiceConnection`, which the request code can reach without going through session code. Then I drop it here and point `send_api_request` at it. `parse_token_response` still uses the name, so it has to stay reachable from this header's includes. That looks true through the request header, but I should confirm. Tests should check that a malformed token body and an unsafe bearer both fail with that same message, and that `MemoryCredentialStore` still builds under its new namespace.